When a menu or button handler throws, the exception currently escapes Qt's event loop uncaught. The application can crash and the user's work can be lost. User-triggered actions should be run so that a failure is contained and reported instead of tearing down the program. This includes the month-period lock menu entries.

Today PopupMoisPeriodePopup builds one checkable QAction per month. Each action is wired with a plain connect to a lambda that calls popMoisPeriodeClick with the action's tag. If that handler throws, nothing between the signal and the event loop catches it. Qt does not support exceptions propagating through its event loop, so the program probably terminates. The same pattern appears in the other handlers being converted: the recent-file menu, toolbar buttons, export menu items, the drop timer and the OnExitChange callback.

I am moving the signal hookups onto a shared protected-connection helper that has the same shape as connect, and wrapping the drop timer and the OnExitChange callback in protected-execution helpers. Each connect call site then stays a one-word swap and keeps its lambda, receiver context and tag lookup unchanged. Wrapping a try block inside popMoisPeriodeClick itself would also work, but it would have to be repeated in every handler. This file only needs the new include and the replaced connect. A test should check that a throwing handler triggered from these actions is caught and the application keeps running.